Some engine classes decode a whole table of rows (sizes, layouts, modes), and each row carries its own extension list. The class's own catalogue list must then be written by hand as the union of the rows' lists. That copy repeats entries and drifts as rows change. I want the class list derived from the table at compile time. Each extension should appear once, in row order, so the first row's first extension stays the default. Separately, some rows' ToldBy follows from their other fields, and I want a row to compute it instead of spelling it out.

Right now TQoRowEngine takes a row's catalogue entry from the row. Its ToldBy comes from `requires { Row.ToldBy; }`, and when that fails it falls back to Base::ToldBy. That check only works for a data member. If a row type gives ToldBy as a member function, naming it without calling it is not a valid expression. The requirement is then false, and the engine quietly takes Base's value, which is the wrong kind of failure. So I test the call `Row.ToldBy()` first. After that I test a field convertible to TQoToldBy, and Base comes last. The order matters so that a function is never mistaken for a missing member.

The extension union is the larger part. A class with many rows currently needs a hand-kept string that mirrors every row's list. I want a constant a class can declare as its Extensions, taking the table by reference as a template argument. It also takes zero or more pointers to members. With none, the rows are lists themselves. With several, each row contributes several lists, in the order the members are named. One walker, ForEachRowExtension, splits each list on single spaces and hands every piece to a callback. Sizing and filling both reuse it, so they cannot disagree.

Storage is the awkward bit. TQoExtensions holds a view, so the text has to live somewhere with static storage duration. A function returning TQoExtensions over a local buffer would not be a constant, and a std::string cannot outlive constant evaluation. So I compute a std::array<char, N> in two passes. The first pass sets N to 1 plus each piece's length plus one. That is an upper bound, since duplicates and empty pieces only leave zeros at the end. I keep it in its own inline variable template and build the TQoExtensions from that variable's data(). The array is value-initialised, so the text is always NUL-terminated for the const char* constructor.

Removing duplicates means asking whether the part built so far already holds an item. The buffer beyond `used` is zeros, but I want to check exactly the prefix. That needs a TQoExtensions made from a string_view, so TQoExtensions gains an explicit string_view constructor. I make it explicit so it does not compete with the implicit literal constructor rows depend on. Empty pieces, from doubled or leading spaces, are skipped, so the union never contains a stray separator. I am assuming Has compares whole items, so ".pi" does not match inside ".pic". That needs a look, because the union would silently drop extensions otherwise.

Detect does not change: each row still checks its own list. Only the class-level catalogue entry uses the union. I also update the comment on TQoRowEngine to say ToldBy may be a function of the row. Existing rows that spell a literal ToldBy field should behave exactly as before.

Tests should be static_asserts. Two rows listing ".pic .pi" and ".pi .pix" should union to ".pic .pi .pix". The first row's first extension must lead. Rows with empty lists and stray spaces should produce nothing extra. The forms with no member and with two members need checks too. For ToldBy, I want one row with a function, one with a field and one with neither, confirming each path is the one chosen.